A combo box's drop-down list is never wider than the box itself, even when a row's text is longer, so the ends of long entries are cut off. The open list should widen to fit its widest row, measured the same way left-aligned labels are sized, and grow towards where the text ends: rightwards for a left-to-right box, leftwards for a right-to-left one.

Today the style places only the arrow, the edit field and, on the modern level, the frame. For SC_ComboBoxListBoxPopup both classicComboBoxRect and modernComboBoxRect return nothing, so Qt's common style decides, and the list is never made wide enough for a long row. To fix this I intercept the popup sub-control in the option-level wrappers and route it to a new comboBoxPopupRect, which is handed the widget so it can look at the list's rows. The pure layout functions keep returning nothing for the popup, so I'll reword their comments and test row names ("not the layout's") instead of "Qt's".

The row width has to be measured the way a left label is. textWidth's LeftLabel case already does that: ceil of the larger of the advance and the ink's right edge, because Qt's outline box can end earlier than either. I'll move that into a shared leftAlignedTextReach in a TextReach header and have textWidth call it. That avoids a second copy that could drift. A new test should open a modern-level box at scale 2 with one long item in both directions. It should check that the popup is wider than the box and stays anchored at the box's left edge for left-to-right and at its right edge for right-to-left.